For Arabic locales such as ar_SA, ar_EG, ar_DZ and ar_MA, the short date format we derive from the locale keeps the invisible right-to-left marks that sit around the "/" separator. The formatter treats those marks as literal text, so dates come out with hidden characters and can appear reordered in left-to-right lists or in exported files. The derived date and time formats should contain no direction marks, so these locales give plain results like "2/1/2024".

Right now FormatSettings::fromLocale takes locale.dateFormat(QLocale::ShortFormat) and locale.timeFormat(QLocale::LongFormat) unchanged. pictureSeparator already skips quoted text, blanks and invisible direction marks when it looks for the separator, so dateSeparator probably comes out fine. The trouble is that convertDatePicture and convertTimePicture get the raw picture, and the marks go straight into shortDateFormat and longTimeFormat. They are invisible in a right-to-left line, but dateToStr writes them out, and in a left-to-right context or a file they reorder the date.

Teaching every converter to skip the marks would copy the logic pictureSeparator already has into more places. It is simpler to strip U+200E, U+200F and U+061C from both pictures once, at the point where fromLocale reads them, with a small helper that does nothing else. Everything downstream then sees a clean picture, and pictureSeparator's own skipping does no harm. I apply it to the time picture too, even though the Arabic date is the known case, because the same marks could turn up there. A test should loop over several Arabic locales and check that shortDateFormat is "d/M/yyyy", that dateSeparator is '/', and that dateToStr of 2 January 2024 gives "2/1/2024". It should also check that longTimeFormat contains none of the three marks.